Across the FFmpeg binding code, memory from av_malloc, filter graphs, in/out lists and I/O contexts are each freed by hand. Each error path calls the matching free, and every file writes its own small deleter. Ownership should be uniform and automatic, so that a new early return cannot leak. I/O contexts that are closed without checking the result also need an owner that works after the libraries are unloaded.

In OpenUnicodeIO, the IO buffer comes from av_malloc. If avio_alloc_context fails, the function frees the buffer with av::av_free before it returns ENOMEM. Elsewhere, a hand-written FreeEntry in the frame-hook code guards av_free against the libraries being unloaded. The filter code has its own TGraphDeleter and TInOutList. Each of these is a one-off version of the same idea. I'll move to shared owners from a common Owners.h, using TAVMemoryPtr for av_malloc'd memory here. The buffer is held by the pointer and released only once avio_alloc_context has taken it, so the failure path no longer needs an explicit free. The file still has to be closed on that path with UnicodeClose.

The I/O context owner belongs in this file, not with the generic FFmpeg owners, because only CloseIO can tell our Unicode contexts from avio's own. TIOClose calls CloseIO, ignores the result, and does nothing if avio_closep or avio_context_free is already gone. This matches the old unload guard in FreeEntry. Contexts whose close result matters must still go through CloseIO explicitly. Tests should cover three things: an allocation failure in OpenUnicodeIO that leaks nothing, the owner destructing after unload without a crash, and a normal open and close still reporting write errors.